The source formatting is inconsistent across the project. Continuation lines in wrapped expressions are sometimes aligned under the first operand and sometimes not. Trailing comments sit one space after code in some places and two in others. Some long lines run past what the rest of the code keeps to. I want one consistent style applied everywhere, including this archive test helper, so that later changes show only real edits and not whitespace churn.

In this helper, `readU32` builds a little-endian value from four bytes. Its wrapped `|` chain aligns each continuation under the first `static_cast` after `return`. The trailing comments, `// namespace` and the two in `understateEntrySizes` marking the local header and central directory writes, have a single space before the `//`. Other files follow the same old habits: aligned continuations, one-space comments, and lines long enough that neighbouring files now need wrapping. That drift is the whole problem. Nothing is functionally wrong.

The target style puts wrapped operator continuations at a fixed extra indent instead of aligning them under the operand, and puts two spaces before every trailing comment. I apply it mechanically, probably by running the project formatter over every file, not by hand-editing a few spots, so the result stays reproducible and matches the other files. In this file that means re-indenting the `readU32` continuations and adding a space before the three trailing comments. Nothing semantic may move. The signatures 0x04034b50 and 0x02014b50, the offsets `at + 22` and `at + 24`, the `at + 46 <= bytes.size()` loop bound and the shift amounts must stay exactly as they are. No new test is needed. The existing archive tests should build and behave identically, and a formatting check over the tree should report no further differences.